In the media file list, the only way to preview a file is to click its thumbnail, so a keyboard user can't preview the current row. Pressing Space on the current row should open the preview, the same as clicking the thumbnail, but only for files on disk. For a row not on disk, Space should keep selecting the row as it does now.

The list's event filter is installed only on the table's viewport. There it handles resize, to refit the columns, and mouse button release, which is where a click on a thumbnail leads to `previewRow`. Key presses go to the table widget itself, not the viewport, so nothing intercepts Space and `QTableView` uses it to select the current row. I'll also install the filter on `m_table` and catch a KeyPress there. When the key is Space with no modifiers, the current index is valid, and `m_model->file(current.row()).isOnDisk()` holds, I call `previewRow` with that row and consume the event. In every other case the event falls through, so Space still selects a row that isn't on disk, and Shift or Ctrl with Space keep their selection meaning. I'm not using a QShortcut or QAction because it would fire whatever the row, and it would take Space away from selection too.

The test should open the view, focus the table and make an on-disk row current. It then presses Space and expects exactly one preview, for that file. Next it moves Down to an offline row and presses Space again. It should get no new preview, and row 1 should be selected.